Today the sale screens take the signed-in account from each line the caller passes in, and the day from the machine's own calendar. A recorded other income leaves no trace of who entered it, because the income table has no account column. The selling and income stores should work at the till the screens already know: its account goes on the sale, and each other income is noted in that till's record. This keeps who did what traceable.

At present saveLine writes the login id carried on the SaleLine itself into the sale row, leaving it null when the id is empty. addIncome takes only the customer, amount and date, and it commits to dayclose and income without saying who did it. The screens around it are moving from a CurrentUser to a data::Till, which holds the account and a clock. The sale form already fills its date pickers from m_till.today() and hands m_till to ReturnsTab. The stores should take their account from that same till and not from a field threaded through each line. So saveLine takes the till as its first argument and reads till.user, keeping the same null-for-empty rule. Then the loginid field on SaleLine probably goes, and every caller of it needs checking.

For income, adding an account column would mean a schema change. Instead, once the transaction commits, I call till.record with a line naming the amount, customer and ISO date. Doing this after the commit means a failed save leaves no note behind. addIncome also takes the till first, so its caller in the income tab has to pass m_till. Tests should check two things. First, a sale saves till.user, or null when the user is empty. Second, a successful income produces exactly one record with that wording, and a failed one produces none.